When two plugins share the widget layer's one world, the plugin that created it holds the code for the built-in classes. If that plugin is unloaded first, the other one (for example the robot test plugin) calls into code that is gone and crashes. Whichever module makes the world should stay loaded until the process exits.

Today `world()` builds a fresh World, installs the default add-ons, sets `g_world`, creates the built-in classes, and then publishes the address so a second module can pick it up through `attachPublished()`. The class objects the World holds point at functions inside the creating module. Nothing keeps that module mapped, so if the host unloads it while another plugin still uses the world, those pointers dangle. The ownership of the world is fixed at creation, so the module that creates it has to outlive everyone else.

I'll have the creator pin itself right after `createBuiltInClasses` and before `publish`. It asks `dladdr` for its own file name and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means the call never loads anything new, and NODELETE marks the existing mapping as non-deletable. I prefer this to reference counting across modules, which would need both plugins to cooperate on teardown. If `dladdr` fails or gives no file name, the step is silently skipped. A test should load the GUI plugin and the robot plugin, unload the creator, and then drive the widget layer from the robot without crashing.